Loading a large state file is slow. A profile can hold about a million short sent-directory names, and reading them one line at a time costs several times what reading the file itself costs. Loading should get much faster. The result must stay exactly the same: every name comes back whole, whether lines end in LF or CR LF, whether the last line has a line feed or not, and whatever the name's length, including an empty name. Users depend on their sent history surviving a reload unchanged.

Today `LineReader` pulls the stream in 64 KiB blocks and calls `memchr` once per line. A line that crosses a block boundary goes through a spill string. Each name is then fed to `SentDirectories::Filler::Append` separately. With a million tiny lines, the per-line search, the copy and the growing buffer dominate. The block boundaries also make any wider scan awkward.

My plan has three parts. First, read the whole stream into memory with `ReadWholeStream`. Second, replace the reader with a `LineCursor` over a `string_view`, so a name block can be scanned on its own. That scan finds line feeds eight bytes at a time, then copies each name once into exactly sized `bytes` and `ends` buffers. Third, when the names are strictly ascending and the set is empty, `AppendPacked` takes those buffers over whole instead of re-inserting each name. Files we write hold the names that way. The ascending check needs an unsigned byte-wise compare, done a word at a time with a byte swap on little-endian machines.

The risk is in the word scan. A feed can sit at any of the eight positions in a word, or in the tail after the last full word. A CR right before an LF must be dropped. A last line with no feed must keep every byte, including a trailing CR. The test should use names of 0 and 3 to 21 bytes so the feeds land everywhere. The names are made distinct and ascending with a numeric prefix, and the first one is empty. It should run under LF and CR LF, each with and without an open last line, and compare the resulting set with the expected names, sorted.